Converting a quiz between formats currently requires opening the app. Users with many files want to do it from the command line: read one or more source files, with the source format either guessed or forced with --from, join them, and write the result to -o as a file or a folder. The target format comes from the file extension or from --to, and --seed makes drawn choices repeatable. Problems found while reading or writing should print with file and line. Mistakes should exit with a clear message, and a failed run should leave no partial output behind.

The format layer already reads and writes everything I need. readTestFile returns questions and a ReadStatus, and the writers collect findings with a severity and a line, as noteChoicesDrawn does. The command line probably handles only checking a file through --check. What is missing is a mode that wires the existing readers and writers together and prints the findings in a form people can grep, such as "path:line: warning: message", or "path: warning: message" when a finding has no line.

I'll build the mode inside runCommandLine, which takes the argument list and two QTextStreams and returns an optional exit status. Because it takes streams, I can drive it in-process from FormatsTest and check both the printed text and the exit code without spawning a binary. The exit codes follow the usual split. Status 2 covers usage errors: no -o, an output extension that names no format, an unknown --from value, a --seed that is not a whole number, and a setting that belongs to another command, such as --matching given with --check. Status 1 covers inputs that cannot be used, for example a missing file or a Moodle file forced through --from kvtml, which should report that the XML is not KVTML. Usage errors start with "quorbel:" so they read like any other tool's errors.

There are a few edge cases to settle. With several inputs, the questions are joined into one test: an Aiken file and a Quizlet file together give five questions, and the Aiken question that has no ANSWER line is skipped with a warning that carries its line number. When -o ends in a slash, it names a folder, and each output file takes its name from the input's base name plus the --to format, so vocabulary.kvtml becomes vocabulary.gift. A failed run must write nothing. I'll check that in the test by requiring that the temporary folder still holds no files whenever the status is not 0, which means output is written only after every input has been read and the format has been resolved.

Converting a small vocabulary file to GIFT shows a gap in the warnings. noteChoicesDrawn already says that four choices are drawn now with the given seed, but a test with fewer than four distinct answers cannot offer four choices at all, and nothing tells the user. I'll count the distinct non-empty answers in a QSet and add a warning when there are fewer than four, naming the count. The KVTML sample should then print "The test has only 2 different answer(s)" against the output path, which is also a useful check that findings are attributed to the written file.

I also considered a separate executable or a spawned-process test. Keeping the logic in one function that the app's main can call is simpler: main probably treats an empty optional as "start the GUI" and otherwise exits with the returned status. That call site still needs a look.

The data-driven test uses "@" for the test data folder and "%" for the temporary folder, so the rows stay readable. Each row pins the exit status, and all rows but one also pin text that must appear in standard output or standard error. Where a file is written, it is read back with readTestFile, and the test expects an Ok status and the right question count: six from Moodle, five from the joined pair, and three from Quizlet forced through the Anki reader.